When several copies of the editor run at once, restoring a session in one copy reopens plain files that another live copy already has open. Snapshots and temp files held by another running copy are already skipped during restore. Files listed as open in the saved session should be treated the same way, so the two copies do not both claim and edit the same document.

In `SessionRecorder::restore()` the `held_elsewhere` lambda looks up a `DocumentState` with `find_state(states, snapshot, QString())`. It treats the document as foreign when its owner is not `registry_.id()` and `registry_.is_alive(owner)` is true. That check only ever matches by snapshot name, because the path argument is hard-coded empty. The shadow-file loop and the temp-file loop use it. The loop over `settings.open_files()` only checks `QFileInfo(path).isFile()` and then opens the file or finds it already open. So a file owned by another live instance gets reopened here.

The smallest fix is to let the lambda take a path as well as a snapshot and pass both through to `find_state`. That function already accepts both keys, so I don't need a separate path-only lookup. The snapshot loops pass an empty path and keep working as they do now. The open-files loop passes an empty snapshot and the real path, and skips the file when another live owner holds it. I still need to confirm that `find_state` matches on path when the snapshot is empty, and that an empty snapshot never matches a stored record by accident. A file whose owner has died, or whose owner is this instance, should still reopen. A test should run two registry ids with one alive and assert the path is skipped, then mark that owner dead and assert the path is restored.